When none of a pile section's axial thrust values lies strictly between the section's nominal tensile capacity and its nominal compressive capacity, the program still tries to compute curves with an empty thrust list. It should instead stop with a clear runtime error. The error should state the thrust count and both capacities, and tell the user how to fix the input.

Prepare_Thrust_List copies into w.Thrust only the values strictly between w.Nt and w.Pn and stores the count in w.NumThrusts. When some values are dropped, it writes a note to the report and carries on. If every value is dropped, n is zero and the later curve computation probably runs with nothing to work on, or gives meaningless results. I want to catch that case right after NumThrusts is set, before the partial-filter note is written.

I'll raise it through Runtime_Error_Block with a new k_Run_No_Valid_Thrust code. The message gives n_in, Nt and Pn with the force unit from Section_Labels(w.IsSI), and the section number, followed by a hint to enter thrusts within the capacities. Then I return early. A companion input check rejects user curves with no points. A test should give a section whose thrusts all lie outside (Nt, Pn), including values exactly equal to Nt or Pn, since the bounds are strict. It should pin down the error code, the message, and that no curve gets computed.